The record scanner gives up too early when records hold foreign values. The comment says up to two such odd records in a row still count as the file going on, but in practice a second odd record already makes the scan treat the spot as damage. Good records after short runs of foreign values are then decoded as broken. The scan should accept up to three odd records in a row, as long as a sound record, the last record or the end of the file follows.

Today `Continues` takes `oddAllowed` with a default of 2 and recurses past an odd record only while `oddAllowed > 1`. On the first odd record it recurses with 1. If the next record is odd too, `1 > 1` fails, so only one odd record is tolerated and the comment's "up to two" is wrong. Raising the default alone would keep that off-by-one. So I am renaming the parameter to `oddLeft`, meaning the odd records still allowed, testing `oddLeft > 0`, and taking the default from one named count of 3. The terminating cases stay as they are: the end of the buffer, a record with no end that is plausible, a record ending at the buffer's end, or a plausible record.

The lookahead also has to change. `kLookahead` was hard-coded at four records. A decision now walks the record, the records inside it where it is damaged, every allowed odd record and the sound record after them. So I am deriving it as `(kOddInARow + 3) * kMaxRecordSize + 1`, which keeps the window and the tolerance from drifting apart. Anything that sizes buffers or reads from `kLookahead` probably needs a check against the larger window. Tests should show that three odd records followed by a sound record, by a cut-short last record, or by the end of the file continue, and that four in a row do not.